Traps that arrive in a burst inside one shared transaction are each stored with their own round trips. They should go in as few queries as possible. Each trap still needs its own outcome and the same repair-and-log behaviour on failure, so counts and logs stay correct.

Today StoreTrap runs a trap's update statements and then its insert, one Execute at a time. A failed insert logs "REPAIR TABLE traphistory_buf INSERT" and repairs. A failed update logs the HYst line, repairs and logs "HySt!". The listener calls it once per trap, even inside a shared transaction where more datagrams are waiting. I want to declare a batch entry point here. It takes a vector of TrapStatements and reports each trap's StoreResult in order through a callback. StoreTrap keeps its contract and becomes the one-trap case of it. The declaration's comment has to say what happens on a failure. The failing trap is repaired and reported, and the traps after it are sent again in the next query. If the last repair itself throws, the exception propagates and the remaining traps get no result.

The implementation sends all statements through ExecuteBatch. It maps the first failed statement back to its owning trap. Since the insert is each trap's last statement, the failure is an insert failure if the next statement belongs to another trap or there is none. Clamping covers an error reported past the last statement. A test should mix a good trap, a bad insert and a bad update, run with multi-statements on and off, and pin down the results, the stored rows and the log order.